The skin drawing code creates GDI brushes and device contexts by hand and frees each one with a separate call afterwards. If anything goes wrong between the two, the GDI object leaks. The gradient fill helper is one such place. Cleanup should be automatic so the helpers cannot leak GDI resources.

Today GradientFillRect walks the ramp one band at a time. For each band it calls CreateSolidBrush, fills with ::FillRect, and then calls DeleteObject by hand. The same create, use, delete pattern shows up in FrameColorRect and FillColorRect. Window and paint DCs get the same treatment elsewhere, with GetWindowDC/ReleaseDC, BeginPaint/EndPaint and SaveDC/RestoreDC. That manual pairing depends on nothing exiting early between the create and the delete. An owning wrapper whose destructor does the delete makes the pairing hold on every path.

Here I'll use the shared OwnedBrush holder from platform/win/GdiHandles.h and pass it straight to ::FillRect, so it probably needs to convert to HBRUSH. Declaring it inside the loop body still frees each band's brush at the end of that iteration. Keeping per-band lifetime matters, because otherwise one brush per band would pile up. If CreateSolidBrush fails, the wrapper should tolerate a null handle. A test should fill a gradient and check the GDI object count is unchanged afterwards.